A page can list the routed links near an area and the boxes near an area, but nothing answers "which links would the straight line between their two ends meet here?" To get that today, a caller has to walk every link on the page or take routed links, which may force routes to be built. I want a query on the page, `Page::StraightLinesNear(area)`, that returns every link whose straight end-to-end line may meet the area. It may include a few that only pass close by, since the caller tests the line itself. It should read only the lines near the area and make no route, so it stays cheap on large pages.

The route index keeps a `SpatialGrid` of links keyed by their routed `indexedArea`, and `LinksNear` reads it. Each shape records where it sits in that grid in `gridPlaces`, one entry per cell, so that `Remove` can swap the last entry of a cell into the leaving slot and fix the moved shape's record. That grid follows routes, and routes are rebuilt lazily: `GeometryChanged` on a 1D shape only calls `MarkStale`. So the grid cannot answer a question about the bare end-to-end line without routing first, which is what the new query must avoid.

I plan to add a second grid, `straight`, to the route index, holding each link by its straight line. The catch is that `Insert` and `Remove` always write `s.gridPlaces`. Once a link sits in both grids, the two grids would clobber each other's places, and the swap-back in `Remove` would patch the wrong record. So each grid gets a kind, and a small helper picks `gridPlaces` for the area grid and a new `straightPlaces` vector for the straight grid. The helper must also be used on `last.shape` in the swap, not only on the leaving shape. Otherwise the moved entry's slot goes stale and a later removal corrupts the cell. The grid's constructor and the `RouteIndex` member still need adjusting to carry that kind.

Inserting the line's bounding box would be the easy move, since that is what `Insert` takes. But a long slanting link would then claim a whole rectangle of cells, and most of them are nowhere near the line. Instead I split the line by rows of cells. I walk rows from `floor(low.y / kCell) * kCell` while the row is at most `high.y`, and for each row I work out the x where the line enters and leaves it. I insert a zero-height strip at the row's middle, so it lands in that row only, widened by a hair of 1e-6 on each side. Then a cell the line merely touches at a corner or border still holds the link. A line ending exactly on a row boundary also picks up the next row through the `<=`, which is the same "touching counts" rule.

A few edge cases need care. A horizontal line has zero rise, so I skip interpolation and use the two end x values, in a single row. A vertical line gives a strip only two hairs wide, which is still a valid insert. I order the ends by y, so direction does not matter. Because `Insert` appends places, `IndexStraight` first removes the link from the straight grid, so re-indexing on every geometry change does not pile up stale entries. `Unrouted` must also remove the link from `straight`, next to `Unindex`. I still need to check that the link's creation and a glued end following a moved box both reach `GeometryChanged`, or the straight index will lag behind.

The query walks the straight grid with `visitMark`, so a link spanning many cells comes out once, and it does no overlap test of its own. That matches the promised contract: every link that meets the area, plus a few near misses. The public `Page::StraightLinesNear` wraps the shapes the way `BoxesNear` does.

Tests should pin down several things. A long diagonal link must not be returned for an area inside its bounding box but far from the line. A link must be returned when its line only touches the area at a cell edge. Horizontal and vertical links need coverage, and so do links drawn in either direction. Moving a link has to move its entry, and unrouting it has to drop the entry. Two links can share a cell and one of them be removed; the other must still be found, which exercises the slot swap. The query must leave stale routes stale.